When Korvane starts, only the main window comes up. There is no playback session, playlist, recent history, power handling or decoder probing behind it. A file given on the command line, or picked from the window, never reaches a playlist. The transport bar buttons, seek slider and volume control drive nothing.

Start-up should assemble the whole player and wire it together. A launched file should then load and play, honouring the full-screen setting and the autoplay flag. Recent history and the stored play and repeat modes should be restored. Shutdown should tear things down in a sensible order, and settings should still be saved if a termination signal arrives early.

Right now `Application::start` sets the application names, then creates the `SignalWatcher` and the `InstanceLock`. It builds the `MainWindow`, connects termination to `close`, takes the window's icon, calls `setLoading(true)` and loads configurations. For a supported file on the command line it emits the window's `fileRequested` signal. Nothing is connected to that signal, so the request goes nowhere. The destructor is defaulted.

The player parts exist as separate classes but nobody owns or connects them: `PlaybackSession` with a `VlcEngine`, `Playlist`, `RecentHistory`, `LogindPowerControl`, `QtUserMessages`, `QtFileChooser`, `OpenDialog` and `DecoderProber`. I want `Application` to hold them as members, because it already owns the window and the start-up order. I'll split the work into `createParts` and `connectParts` so `start` stays readable. I considered letting `MainWindow` construct its own session and playlist. I decided against it: the session needs the window's `VideoArea`, settings, history and power control, and the playlist needs the window's list view plus the prober, messages and dialog. Keeping that web in the composing class leaves the window a view. The engine goes to the session as a factory lambda capturing the video surface, so the session decides when to create it. For the start-up file I'll call `Playlist::LoadThumb` directly instead of emitting through the window, while still connecting `fileRequested` for later requests from the window. I'll also touch `CodecMaps` and `DefaultPictures` once up front, so they are loaded before any file arrives, and set the audio logo from the default pictures.

The ordering inside `start` matters. Configurations load first, then history, then the media controls are enabled in the stopped state. After that the stored modes are applied and `DoAfter(0)` runs, which probably schedules the session's deferred start work; I still need to check exactly what it does. The settings hold `PlayMode` and `RepeatMode` as plain numbers. A value outside 0 to 2 must not be cast into the enums, so in that case the setter for that mode is not called and the session keeps its own default.

Teardown needs care. The playlist's workers and the engine report to the window, so they must go before it. Members die in reverse declaration order, so declaring session and playlist after the window already gives that. I'll still reset `m_playlist` and then `m_session` explicitly in the destructor so the order doesn't depend on where someone later inserts a member. I'll also move `m_signals` to the top of the member list so it outlives everything. I'll create it before the application names are set, which makes the "installed first" comment actually true.

The header needs forward declarations for the new types and the new members, with the session declared before the playlist. I'll add `playlist()` and `session()` accessors for tests and callers. The TransportBar's emoji glyphs are also being replaced with `QStyle` standard pixmaps, which affects what `addButton` takes. The wiring itself covers the transport bar signals to session slots, session state to the bar and window, and the playlist's progress and hide requests to the window.

Tests should pin several things down. Stored modes 0, 1 and 2 should reach the session, while -1 and 3 should leave it untouched. A supported file on the command line should arrive at the playlist with the `LaunchFullscreen` setting and `autoPlay` flag. Each transport button should reach its session slot. `controlStateChanged` should update both `setMediaActive` and the bar. Destroying the `Application` should release the playlist and session while the window is still alive.